When a station is started with a ClientName that cannot be a terminal name (for example "S1", shorter than four characters), it should refuse to start cleanly with exit code 1. The operator should see the Portuguese explanation, and the log should record why startup was refused. Today this path does not end that way.

When the station starts, it checks ClientName. A name that is too short, such as "S1", is rejected: the operator gets a modal window with the Portuguese explanation, and the error path then gives up. I think the failure is in Application::release. Unless the object is null, it removes the object from state().owned and then deletes it. The modal window is released by its own guard and then again by the caller's error path, so the second call deletes an object that is already gone. It also builds a QPointer from that dangling pointer. The run probably crashes before the refusal is logged and the exit code is returned.

I could make the callers coordinate, but there may be other paths that release twice. So I want release itself to be idempotent. It walks owned and deletes the object only if it still finds it there, otherwise it does nothing. That also covers a null argument. releaseAll still needs a look to confirm it matches this behaviour.

The test goes into WiringRefusesWhatAStationCannotUse. It runs "station --db plant.db --screenshot window.png" with ClientName set to "S1" and expects exit code 1. It pins both texts: the Portuguese window message and the log line "station refused to start: ClientName \"S1\" cannot be a terminal name (\"S1\" is shorter than 4 characters)".